The exported profile calls of the OC library always claim success. Saving reports 1 even when nothing could be written, or when the board lists no items and an empty file replaces a good one. Loading reports 1 for a missing, damaged or foreign file, and still announces an OC change to every listener. A caller can never tell that a profile was not saved or not applied. Both calls should report failure honestly. A failed load should touch nothing and announce nothing. The library should also refuse to load if it cannot bind its ACPI dependency beside itself.

Right now `SaveProfile` captures the current values with the ratio pairs at the ratio item. It calls `WriteProfileFile` only when a path is given, ignores the result and returns 1. `LoadProfile` builds a `ClOcItemProfile`. If the load fails it applies an empty `ClOcItemValueList` to the primary item set, then calls `PostOcChanged` and returns 1 anyway. On top of that, both exports run under `Guarded(1, ...)`, so even a failure that ends the body early comes back as success. The comment above them says exactly that. `DllMain` only registers the broadcast message and never checks that the ACPI layer it depends on can be reached.

I want each step to be able to fail visibly. For save, a null path returns 0 at once. An empty capture also returns 0 without writing, so a board that lists no items does not overwrite an earlier file under that name. Otherwise the result of `WriteProfileFile` decides. That write now goes through an atomic replace, so a failed write should also leave the old file in place. For load, I use the board-aware `LoadBoardProfile` instead of a bare `ClOcItemProfile::Load`. It rejects files that decode badly and files whose items fall outside what this board shows. Anything other than `ProfileFault::None` returns 0 before `Apply` or `PostOcChanged` run.

I keep the `VdOcPrimaryItemSet::Instance()` call ahead of the load. The item check probably depends on the visible item limits, which the item set has to have set up first. Switching both `Guarded` defaults to 0 is the other half of the fix. Without it, an exception would still report success, and the checks above would be undone on the error path.

For `DllMain`, I take the module handle and bind the ACPI library located next to this DLL. If binding fails I return FALSE from process attach, so the loader refuses the DLL rather than letting calls reach an unbound ACPI layer later. Detach and thread notifications return TRUE early, as before in effect. The button controller's own profile path moves to `LoadBoardProfile` in the same way, so both callers judge files alike.

Tests should pin down several things. Saving with a null path or on a board with no items returns 0, and a pre-existing file is left byte-for-byte unchanged. A truncated, oversized or foreign-board profile makes load return 0, with no values written and no OC-changed notice posted. A good profile still applies and returns 1. An exception inside either body yields 0. Loading the DLL without the ACPI library beside it fails.